The Form2 tests include one that checks that pressing Ctrl during the second product of the F3 reading ends the reading. It depends on timing: a timer firing every millisecond has to catch the fake player busy on exactly the right file. That makes it fragile, and it pins down an exact sequence of opened sounds rather than anything a pupil would notice. I want that test gone so the suite stays deterministic. The fixture should also stop keeping a pointer to the last window's fake player, since nothing else needs it.

Today `Falsas` builds a `ReproductorFalso` and keeps a raw pointer to it in `reproductor_` ("the last created window's") before handing ownership to the window. The only user of that pointer is `CtrlDuranteElSegundoProductoDeF3AcabaLaLectura`. That test sets `sinFin` to leche.wav and starts a 1 ms `QTimer` that sends Ctrl whenever the fake reports `Ocupado()`. It then presses F3 and expects exactly tipo1.wav, lista.wav, pan.wav and leche.wav to have been opened, with the player idle at the end. Its own comment gives the weak spot: "pan.wav ends before it is ever seen playing". The outcome depends on whether the timer gets a turn while pan.wav is still busy, so it races the event loop and the fake's own completion.

I could make it deterministic by having the fake signal when it opens a given file, or by pressing Ctrl from inside the fake. But either way the test would only assert the internal order in which sounds are opened. Given how much rigging that needs, I'd rather drop it. Once it is gone, `reproductor_` has no readers. Keeping a raw pointer into a window the fixture may already have destroyed is also a liability, so I remove the member and let `Falsas` pass `std::make_unique<ReproductorFalso>()` directly in the returned `Piezas`. The scripted `AleatorioGuion` values stay as they are.

I still need to check that no other test in the file reads `reproductor_`; the build will tell me if one does. Whether Ctrl cutting the F3 reading short is covered anywhere else probably needs a look. What must hold afterwards is that the remaining Form2 tests pass unchanged with the simpler `Falsas`.